Pages that report a failed job, such as a rejected request or an unavailable service, are always sent with "HTTP/1.0 200 OK". A script checking only the status code reads these failures as success. Such pages should carry a fitting error status, for example 503 or 400, and every other page should still answer 200 OK.

Right now page_head always writes the same status line, "HTTP/1.0 200 OK", followed by the content type and the no-cache pragma. Whether the page announces success or failure makes no difference to it. The page body knows the job failed, but the status line never says so. I'll give WebConnection a response_status string. Code that builds an error page sets it, and page_head writes that text after "HTTP/1.0 " and falls back to "200 OK" when it is null. The other route would be a status argument on page_head, but that means touching every caller, and most of them never need it. A field on the connection only affects the paths that fail.

Because connections are reused, web_request_reset must clear response_status to nullptr. Otherwise a 503 could leak into the next request's page. The call sites that render failure pages probably also need to set it, and I still need to check each one. The test should check that the whole header begins with the given status, using both 503 and 400. It should also confirm that with the field cleared the header begins with "HTTP/1.0 200 OK" and the unchanged remainder of the header.